The benchmark compares how long the optimiser takes with how long gpasm takes to assemble the same program, but the two figures are taken at different times. The optimiser's median comes from its own set of runs and the assembler's from a separate, smaller set afterwards. On a machine whose load drifts, the two medians see different conditions, so the ratio between them is noisy and can mislead. Both timings should be taken under the same conditions, and the medians should rest on more samples, so the comparison can be trusted from one run to the next.

Today `Optimise` copies the pristine listing and source into place, runs the optimiser at level 3 `kRounds` (9) times, and reports the median time and the highest peak memory. Once that returns, `main` calls `MedianSeconds` on the gpasm command with a count of 5, so the assembly median is measured in a separate window after all the optimiser rounds. The optimiser's own cost is worked out as the figures' seconds minus the one-block fixed time and the sync figure, and it is then compared against that assembly time. If background load rises or falls between the two windows, the comparison picks up that drift as if it were real behaviour.

The fix I want is to interleave the two. I'll give `Optimise` the assembly command line as an optional vector and, inside each round, run it once with `RunTimed` straight after the optimiser run, collecting its times into a second vector. Its median then goes into a new field in `RunFigures`. Both medians then draw on the same moments of machine load. I could instead take both medians over a wider window, or alternate whole blocks of runs, but either way the two measurements still sit at different times. Running them in lockstep is the simplest way to expose them to the same conditions. I'll also raise `kRounds` to 15, since each median now carries more weight and the extra rounds cost little.

For the tiny one-block bench, which only sets the fixed part, I'll pass an empty vector. An empty command means no assembly runs and `assemblySeconds` stays at 0, so that call behaves as before apart from the round count. I'll guard the median so it is only computed when times were actually collected. The assembly reads `pristine.S` and writes `asm.hex`, while the optimiser works on the freshly copied `prog.*` files, so the two runs don't disturb each other's inputs. If the optimiser run fails, `Optimise` returns false before any assembly timing, just as the early return does now. The call in `main` changes to pass the gpasm arguments, and `assembly` is then read from the figures. I should check whether `MedianSeconds` still has other callers once this one is gone.

To check the change, I'd confirm that each round runs the assembler exactly once when a command is given and never when none is. I'd also confirm that `assemblySeconds` is the median of those 15 samples and that the one-block bench still reports its fixed part.